The test's fake HAL delivers IO cycles by always queuing them onto the callback's dispatch queue. Each cycle then has to wait for that queue's thread to wake, and the test only checks that the callback ran on the queue's thread. The real platform works differently. It hands an IO block to its queue as one of the queue's blocks, often synchronously and not always on the queue's own thread. We want the fake and its test to follow that contract. Cycles should keep flowing while the queue is busy, and a cycle must never run at the same time as the queue's other work.

Right now the aggregate test's `CycleLog` records each cycle's buffer shape and stores `pthread_self()` in `thread`. The test then asserts that this matches `threadOf(*queue)`. That assertion pins an implementation detail, not the contract. The contract for `createIOProcIDWithBlock` is "runs on `queue`", which, as with dispatch_sync, should mean running as one of the queue's blocks, one at a time with the others. In the other code `emitCycles` is moving to `runNowIfIdle` with an `async` fallback. Once it does, a cycle that finds the queue idle runs on the emitting thread, and the thread-identity check would fail even though the behaviour is correct.

So I drop `thread` and test the property that actually matters, which is mutual exclusion with the queue's other blocks. I add an atomic `running` counter and an `overlapped` flag. A small `asQueueBlock` helper wraps work: it raises the flag if the counter was already non-zero on entry, runs the work, and then decrements. The IO block wraps its recording in `asQueueBlock`. The test also wraps its own queued busy-work in it, so any overlap between a cycle and other queue work shows up. I pull the shape formatting out into `record` so the block stays a one-liner. The `<functional>` header is needed for the `std::function` parameter.

The test has to cover both paths. The idle path is already exercised by the cycles counted earlier. For the busy path, I `async` 100 blocks onto the queue, each sleeping 2 ms inside `asQueueBlock`, then `sync` an empty block to drain them. Cycles keep arriving during that stretch. They should either run synchronously in the gaps when the queue is idle or get queued behind the work, and never block the emitter. I assert that `log.count()` grew by more than 5 past `beforeBusy`, which proves cycles kept coming while the queue was busy. I also assert that `overlapped` stayed false. The existing check that two streams are uncorked stays where it is.

One edge case is the window between `runNowIfIdle` deciding the queue is idle and a new `async` block starting. If the queue does not treat the synchronous run as occupying it, the two could overlap. The overlap flag is exactly what should catch that, though only probabilistically, so the busy loop needs enough iterations. The check-then-increment in `asQueueBlock` is a single `fetch_add`, so it does not race with itself.

Outside this file, `runNowIfIdle` has to exist on `dispatch::Queue` and actually hold the queue's exclusion while it runs the block. I should look at that implementation to confirm it does.